In the per-variable summary, a variable that formed the segments should always carry the note "(descriptive only: it formed the segments)". At present the note goes missing whenever that variable's test is refused, which can mislead readers about how to read the result.

Right now summaryOf builds the line and appends the formed-segments note at the very end, just before the final return. When v.refusal is non-empty, though, it returns early with the name, the refusal and a period, so the note never gets added. The categorical branch may also return early. I'd have to check, but any such exit would drop the note the same way. The note is a property of the variable, not of the test outcome, so it belongs on every path.

I could repeat the append at each return, but that is fragile the next time someone adds an exit. Instead I move the current body into a helper, testLine, and make summaryOf a thin wrapper that calls it and appends the note once. testLine is defined after summaryOf, so it needs a forward declaration. For a refusal, the note now follows the refusal's closing period, which reads acceptably. Tests should pin three things: a refused variable that formed the segments shows the note, the normal path shows it exactly once, and variables that did not form the segments are unchanged.